The profile chooser dialog's drop-down should list at most 20 profiles at once and let the user scroll through the rest. The combo box already asks for 20 visible items. On styles that draw their own popup that setting is ignored, and the drop-down shows every profile, so a long profile list runs off the screen. The wanted outcome is a fixed-height list showing 20 entries with a scroll bar, while cut captions keep showing in full as tooltips.

Right now TFrmProfile sets CmbProfile->setMaxVisibleItems(20). The test only checks that the property reads back as 20, with two profiles in the ini. That passes even when the real popup ignores the value. Some styles draw the combo popup themselves, sized to the whole model, so the property does nothing and the user sees every entry. I will switch the popup to the plain scrolling list view with the "combobox-popup: 0" style sheet rule on the combo box. That should make Qt honour maxVisibleItems. I keep setMaxVisibleItems(20) as the place where the count is set, and I add a comment on why the style sheet line is there.

Reading the property back proves nothing, so the test has to open the popup and measure it. I write a profile file with the long-caption entry plus 29 short ones, so the list is well over 20 and must scroll. With 30 profile sections the test now expects 31 items. That count includes the one extra entry that was already there in the old expectation of 3 for two sections. After showPopup, the viewport height divided by sizeHintForRow(0) should be 20. Then hidePopup before the tooltip checks.

Edge cases: integer division with small frame margins should still land on 20 with uniform rows, but a style with big padding could throw it off, so this may need watching. The tooltip checks for entry 0 (long caption) and entry 1 (short, no tooltip) stay as they are. A style sheet on the combo might also change how it looks, which is worth a quick visual check.